In the master-data list dialogs, such as the club/team list, a row's values can be cut off at the right edge when they are longer than the dialog's width. A long hall name can show whole on the first page but be clipped once the arrow keys scroll the list down to a later row, or the reverse. Users need to read every value in full. The dialog should be wide enough for the longest value across all rows, not only the rows currently on screen, and should stay that width while scrolling.

The list dialogs show each row's fields in labels whose object names start with "lblValue". The dialog's width probably comes from the values on the first page. When the Down key moves the current row past the last visible one, the labels get new text but the window keeps its width, so a longer value is truncated. TfrmNewTeam shows this with EgyesuletCsarnok, which can be a very long hall name. The fix I want is to size the value column from the widest value over all rows once, when the rows are loaded. Resizing on each page change would make the window jump while the user scrolls, and a value could still be clipped for a moment before the resize happens. Elision with a tooltip would not meet the goal of showing the whole value.

The test has to pin this down from the outside. I add five teams whose halls mix short names with two long ones, and I put the longest one last so it only appears after scrolling. I find every visible "lblValue" label and call a value clipped when the label's width is less than fontMetrics().horizontalAdvance of its text. I check this once after the window is exposed. Then I press Down on btnNew, which holds focus, once per team, process events, and assert that Rows().Current() is the last index, halls.size() - 1. Then I check for clipped values again.

For the failure message I join the clipped texts so any truncated value is named. The test uses QApplication::processEvents, so I include QApplication. I should still check the other list dialogs and whether they share the same sizing code.